Files this program writes are in Windows-1252. Some of their bytes also happen to form valid UTF-8, so on reopening, text can be decoded under the wrong encoding. Opening should recognise our own files by their two header lines and read them as Windows-1252. It should also keep the file's layout, meaning the header, comments and lines it does not understand, so that saving writes it back faithfully.

Today readMapContents takes only the lines and the encoding that the decoding step guessed. Nothing marks that a file came from this program. The Reader also keeps only values and drops layout, so comments and unrecognised lines are lost on rewrite. I'll add plinthorHeaderLine, which finds the two header lines in any version before the LevelProperties block and returns 0 when they are absent. readMapText then forces Windows-1252 when the header is found and no byte order mark is present. A BOM still wins, which is why the writer round-trip in the fuzz test now prepends one. I pass the header line into readMapContents instead of re-detecting it in the Reader, so the encoding choice and the placing of lines agree.

The Reader records a FileLine for every line. It tags the header name and header version lines and keeps comments after braces, keywords and values. Blocks it passes over are unplaced. The fuzz checks change too: well-formedness now applies only to the lines the form writes itself, not to the kept ones. Tests should cover a header-bearing file whose bytes are valid UTF-8 being read as Windows-1252, and that kept comments and headers read back unchanged.